Opening a position from the main window has no file dialog of its own that the language can word and that tests can drive. Ctrl+O should ask for one or more existing files, worded in the loaded language (title and filters for positions, project tables, templates, any file) and starting in the search folder. It should report which files and which filter were chosen. Sheets and dialogs should also take their OK, Cancel and Help captions from the language, falling back to English when none is installed.

This header already has a seam for saving: a SpeicherAnfrage goes in, an optional SpeicherAntwort comes out, and SetzeSpeicherDialog swaps in a script and returns the old one. Opening needs the same seam. I'll add OeffnenAnfrage with title, filter strings and folder, and OeffnenAntwort with the chosen file list and a filter index from 1. SetzeOeffnenDialog returns the previous script so a fixture can restore it in TearDown. FrageOeffnen uses the script when one is set. Otherwise it runs a QFileDialog in ExistingFiles mode and gives back nothing on cancel or an empty selection. The index comes from looking up the selected name filter in the request's list, plus one, and is clamped to 1 when the filter isn't found. Opening has no index remapping like saving's indizes, so plain list order is enough.

For the button captions, I'll put small accessors OKText, AbbrechenText and HilfeText next to Text. Each one falls back to "OK", "Cancel" or "Help" when the group's string is empty, so sheets don't each repeat that fallback. Textgruppen also gets Sicherheitsfaktor and Grenzwert groups for those two dialogs. Tests should pin down the German title and the four filters, the starting folder, that the chosen file opens, and that its folder becomes the next search folder. With several files, each should open in its own window up to the limit. The sheets' okbtn and HelpBtn should match the language.